When a run is stopped by SIGINT or SIGTERM, each switcher that was running gets only a generic note saying it was stopped while it ran. The note does not say which signal stopped it. The per-switcher report should name the signal, the same way the run summary already does. That way a user can tell an interrupt from a terminate for each host.

Today DropNotes adds "corvanectl: stopped while it ran; what it had done is above" for any interrupted result whose status is not kExitOk and not negative. If the status is negative, it adds "not started: the run was stopped". The CliFleet test StoppedRunReportsEverySwitcher pins that generic line for the two switchers that ran. The summary on stderr already says "stopped by SIGINT" or "stopped by SIGTERM". Probably the switcher's own process should report the signal together with what it had done, so its stderr carries "corvanectl: stopped by <signal>". When that happens, DropNotes's generic note only duplicates it. I'm keeping DropNotes for processes that never started or that died without writing that line. It skips its note only when r.err already contains "corvanectl: stopped by ". The code that makes the switcher process write that line still needs to be checked, since other files change too.

The test should expect, for hosts[0] and hosts[1], ": stopped" followed by "  corvanectl: stopped by SIGINT" or "SIGTERM", matching sig. hosts[2] should still read "not started (stopped)" with the not-started note. The summary expectation stays the same.